Deleting many rows with a filter is slow. Every doomed row gets its own copy-and-write of its data page, so a page holding many matches is rewritten again and again. Matching index entries are also found by binary search over a sorted list. Bulk deletes should write each page once and drop index entries quickly, with the same result as now.

Today removeWhere loops over the doomed locations. For each one it calls removeStored, which calls format::removeRow, and that copies and writes every page the row's slots touch. A page with many doomed rows is therefore read, copied and written once per row. dropIndexEntriesOf also takes its vector by value, sorts it, and binary-searches it for every index entry. I'll add a batch removeStored overload for a list of locations, resting on a format-level removeRows. That collects every slot of every row, sorts the slots, and copies and writes each page once. It keeps the old property that two slots on one page land in a single copy, so the second write cannot revive the first flag. removeRow becomes the single-element case.

The rowCount decrement becomes a single clamped subtraction. In dropIndexEntriesOf the sort and binary search give way to a bitmap, 256 slots per page up to the highest page among the rows, and the parameter becomes a const reference. A failure partway through removeRows can leave pages flagged, so the header comment needs to say the change must be rolled back. Tests should check a row moved within its page, a page with many doomed rows, and index contents after a rewrite.